The hostile-bus test source is no longer laid out the way the project's formatter lays it out. The backup-saving code is being reorganised and reformatted elsewhere, and this file should agree with the formatter too, so that a formatting check passes and later diffs carry only real edits.

In this test file, two statements are wrapped where they would fit on one line. The first is the raw-string initialiser of DeviceKeysFormat, whose opening line holds only the declaration while the literal starts on the next line. The second is the QCOMPARE of the "format" object's "line" value against "%u|%t" in readTakesOnlyTheReply. Joined, each probably stays inside the column limit, so the formatter would put each on one line. The likely cause is that the file was formatted under different settings, or by hand, before the formatter was run across the tree alongside the backup refactor.

I only change layout. The raw string's contents, including its line breaks and indentation, must stay byte-for-byte the same, because the JSON the test feeds in must not change. Only the break before the opening R"( moves up. The QCOMPARE arguments stay the same. No test needs to change. The existing tests must still pass unchanged, and the formatter should report nothing more to do for this file.